Config loading and MQTT setup each report failure in their own way. StartupConfigOutcome and GatewayConfigOutcome are std::variant values that callers probe with get_if and holds_alternative. TopicPrefixProblem returns an optional reason. Configure returns an optional StartError. ApplySettings returns an optional string. So every caller has to remember which convention it is dealing with, and in the optional cases an empty value means success, which reads backwards. These paths should share the project's single success-or-error result type. Behaviour and error messages must stay exactly as they are today.

At present the gateway loader calls LoadStartupConfig and gets back a std::variant of StartupConfig and ConfigValueError. It probes that with get_if and then pulls the config out with std::get. The gateway's own outcome is a variant of GatewayConfig and GatewayConfigError. Reader::Error builds a bare GatewayConfigError, and the variant takes that as its error alternative. TopicPrefixProblem hands back an optional string_view that is set only when the prefix is bad. On the MQTT side, Configure returns an optional StartError and ApplySettings returns an optional string. Four shapes say the same thing, and with the optionals the presence of a value signals failure. That inversion is easy to misread.

The project already has common/Expected.h. I want both outcome aliases to become Expected over the config and its error, and the two headers should include it instead of variant. The variant allows implicit conversion from either alternative, but Expected does not. So Reader::Error has to return Unexpected<GatewayConfigError>, and the controller-error path in LoadGatewayConfig must wrap its error in Unexpected explicitly. A bare error return would no longer compile, or worse, would be taken as a value. TopicPrefixProblem becomes CheckTopicPrefix returning Expected<void>, with each reason constant turned into a std::string and passed to Fail. Each call site then checks the result with an if-initializer and feeds checked.error() into Reader::Error, which still takes a string_view reason. I rename the function because the new name describes a check, not a returned problem. I considered keeping optional for the void-like checks, but that keeps the inverted meaning I am trying to remove.

The messages must not drift. Every Fail in CheckTopicPrefix carries the same constant text, and ApplySettings carries the same concatenated strings it did before. Configure wraps each message with CannotStart rather than constructing StartError directly, and it still destroys the client before returning when ApplySettings fails. The controller error still maps through PortProblem(error.value), so the section, key, value and reason reported are unchanged. The DiscoveryPrefix check still runs only when the prefix is non-empty. This matters because CheckTopicPrefix reads topic.front() after IsValidTopicPrefix. I am relying on the empty-string guard and on IsValidTopicPrefix, which I believe rejects empty input; that still needs a look.

Other callers must follow the new type. The panel-side Load now uses operator bool, error() and the dereference operator. The tests switch from holds_alternative and get to has_value, error() and value(). Other code that still uses std::get on either outcome, or on Configure's result, probably needs a search across the project.

For tests, the parameterised startup test should assert has_value on the good cases and compare *outcome. On the bad cases it should check the message, section and value taken from error(). The file test that loads an existing file and a missing one previously threw the result away. It should now assert that both loads succeed, so a quiet change to an error result is caught. The installed-config tests keep comparing the installed file against an empty document through value().